Several hot text-scanning routines (unit classification, block classification, gap blanking, plain-text assembly, row encoding, separator search) are each written directly in SSE2 intrinsics. Every one repeats the same constants and the same tricks: the tab/carriage-return bit trick, unsigned compares via a flipped sign bit, and pack-then-movemask to build bit masks. The copies are hard to read, easy to get subtly wrong, and tie each file to one instruction set. I want these routines to share one small vector layer with a single availability switch, while every result and the scalar fallbacks stay exactly as they are now.

Today the char16_t `classify` loads four 8-unit vectors. It compares each against space, tab, CR and LF separately, and finds units above 0xD7FF by XORing with 0x8000 and using a signed greater-than. It then packs pairs of masks with signed saturation and uses movemask to get 32 bits each for spaces, breaks and high units. The uchar version ORs each byte with `'\t' ^ '\r'` and compares against CR, so one compare catches both tab and CR. `classifyBlock` narrows units with unsigned saturation, so anything above 255 becomes 255 and never counts as a gap. It ORs all units together and checks the odd movemask bits (0xAAAA) before doing the surrogate pass at all. `blankGaps` has two separate branches, one for bytes and one for 16-bit units, that compute the same select. The text assembler, the row encoder and the separator search each open-code their own variants of the same ideas.

The trouble is not correctness but duplication. Every file defines its own splat constants, its own `#if defined(__SSE2__)` guard and its own include of emmintrin.h. The clever parts, such as the sign flip for unsigned compares and the saturating packs, are written out again each time. So I'll put a thin `simd` namespace in platform/simd.h. It provides a `Vector`, `load`/`store`/`storeHalf`, `zero`, `splat`, `equal` against a scalar, `above` as an unsigned greater-than, `lineBreaks<Unit>`, `fromSurrogates`, `narrow`, `clearWhere`, the `|` and `&` operators, and two mask extractors: `byteBits` (raw movemask) and `unitBits` (signed pack of two 16-bit masks, then movemask). A single `QUICKLEAF_SSE2` macro replaces the scattered guards.

I prefer this to a general expression-template library or to trusting auto-vectorisation. Each wrapper maps to the same one or two instructions the code uses now, so performance should not change, and the scalar paths stay as they are. Templating `lineBreaks` on the unit type also lets `blankGaps` collapse into one loop over `32 / (16 / sizeof(Unit))` vectors instead of two copies.

The edge cases are mostly about keeping semantics exact. `byteBits` must stay the raw byte mask, because `classifyBlock` relies on the 0xAAAA high-byte test, and it must return an unsigned type so that shifting by 16 into a quint32 is well defined. The quint64 casts before shifting by up to 48 stay where they are. `unitBits` must use signed saturation, so that all-ones lanes become 0xFF bytes and all-zero lanes become 0x00, one bit per unit. `narrow` must saturate unsigned, as the comment about 255 requires and as the ASCII encoder needs. `lineBreaks<char16_t>` has to work on 16-bit lanes; the OR-with-4 trick is sound there, since only 9 and 13 become 13. The char version used by the separator search must match exactly tab, LF and CR. `isAscii` turns into "nothing above 0x7F", which only works if `above` compares unsigned.

The other callers, namely `plainBlock`, `encodeUtf8`/`encodeLatin1` and `forEachSeparator`, move to the same header in the same step. That way no file keeps its own emmintrin.h include or its own guard. Any remaining users of `__SSE2__` elsewhere in the project probably still need a look.

Tests should compare the vector and scalar paths on the same inputs. The inputs should cover tab, CR, LF, space, and bytes such as 0x09|0x04 neighbours, plus 0x80 and above. For UTF-16 they should include 0x0100, 0xD7FF, 0xD800, 0xDFFF and 0xFFFF, placed at every lane and in both halves of a 32- or 64-unit window. They should also pin down `blankGaps` over a full cell of each unit width, the ASCII fast path at sizes 8, 15, 16 and 32, and that a build without SSE2 still compiles and gives the same results.